On file systems that support hard links but have no rename-without-replacing, a new file is moved to its name by a link followed by an unlink. If the task is killed between the two steps, the name ends up as a link to the task's own working file. The next task should then recognise the name as the task's own and take it back, leaving the user's files as they were. The test double cannot simulate this file system today, so the case is untested.

The test helper's install() can already refuse links entirely (refusingLinks, in which case renameNoReplace fails with EINVAL) and can distrust inode identity. It cannot model a file system that keeps links but lacks the no-replace rename, and that is the case where WorkingFolder falls back to a link and then an unlink. I want a separate refusingNoReplace flag that makes only renameNoReplace fail with EINVAL and leaves link alone. I will add it as a new trailing parameter that defaults to false, so existing callers keep their behaviour. install() resets it along with the other Detail state.

The recovery code currently treats a name as ours only when the working file is gone. After a kill between the link and the unlink, the working file is still there, so the name is wrongly judged foreign. I will change that check: when the working file is a regular file, the name is ours if it shares that file's device and inode. killPublications also needs to pass the flag through. The test should kill after each link (in:1 through in:4, for the four new files). It should then check that the next task reports nothing, that only the user's files remain, and that their content is unchanged.